The kill-during-restore test checks a leftover data file by opening it read-only. When the kill lands during the restored file's first open, while it is being switched to WAL, a hot journal remains. A read-only connection cannot roll that journal back, so the check fails on a file the app itself would recover. The check should open the file the way the next real open does.

Right now `expect_whole_or_absent` returns early if nothing exists at `path`. Otherwise it calls `readonly_quick_check(path)` and expects the first quick_check row to be "ok". The run_and_kill harness can kill the child at any point. One such point is the first open of the restored file, while it is switching to WAL. The kill then leaves a hot rollback journal. Only a connection that may write rolls a hot journal back, so the read-only check reports a failure the real next open would never see. The test is stricter than the app.

My fix is to open the file with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE` but without `SQLITE_OPEN_CREATE`, so a file that vanished is not created. I wrap the handle in `SqliteHandle` before asserting, so it is closed even when the open fails. I then run a quick_check on that connection through a helper that takes a `sqlite3*`, which I expect lives in `data_files/quick_check.h`. That header replaces `readonly_check.h`. Other callers of `readonly_quick_check` still need a look. The test should pin down that a file killed mid-WAL-switch is accepted once its journal is rolled back, and that a truly torn file still fails.